The dashboard carousel's slide between balance pages animates at the display's full frame rate. On a software renderer every frame redraws the whole window, so each slide costs far more CPU than the looping animations, which are already paced. The slide should keep its look but run paced like those loops: play once from start to end, stop exactly at the end, report that it finished, and be able to play again. Separately, the soft shadows under header and bottom bars draw their whole area although the bar hides most of it. A cheaper shadow is wanted that looks pixel-for-pixel the same.

LoopClock only knows how to loop. `tick()` feeds the elapsed time into `positionAt`, which bounces the position 0 → 1 → 0 over twice the duration, forever, until someone stops the timer. That works for pulsing items. A carousel slide is different: it has to go from 0 to 1 once and land on 1 exactly. So I am adding a `repeat` property, true by default so the existing loops keep their behaviour. With `repeat` false, the clock plays once, stops at 1 and emits `finished`, and QML can drive the slide's curve from that position at the clock's own rate.

The one-shot position comes from a static `onceAt`, kept pure like `positionAt` so it can be tested without timers. It clamps a negative elapsed time to 0. It returns exactly 1.0 once elapsed reaches the duration, so a late tick past the end still lands on the page rather than overshooting. In `tick()`, when the run is over, I stop `m_timer` directly. `setRunning(false)` would probably do the same, but stopping directly here means emitting `runningChanged` myself and then `finished`. Because the timer is stopped, no later tick can emit `finished` a second time.

Playing again needs a `restart()`. `setRunning(true)` on a clock that is already running returns early, since `running` equals `m_timer.isActive()`. That is not enough for a slide interrupted by the next page. `restart()` therefore resets the elapsed clock, sets the position to 0 and starts the timer again. If the clock is stopped, it simply goes through `setRunning(true)`.

For the bars' shadows, the existing SoftShadow fills the bar with negative margins of its `extent` and renders the whole blurred area, almost all of which the bar then covers. A shadow clipped to the strip beyond the bar's inner edge, plus the pieces beside the bar's ends, should look identical where it matters. That holds because the bar hides the rest and the window edge cuts the far side. I am making it a separate EdgeShadow that takes the `box` and the `edge` rather than adding options to SoftShadow, so the general shadow stays simple. The idle bench's `--hide` option can then show what each shadow costs per frame.

Tests should pin down the following. First, `onceAt` at 0, at a third of 450 ms, at exactly the end, and on a late tick, all returning the expected value. Second, a real clock with `repeat` false and a 200 ms duration: it finishes no earlier than 200 ms of wall time, sits at 1.0 and is not running. After a further 100 ms of waiting it has still emitted `finished` only once. After `restart()` it runs again from 0.0 and finishes a second time.

For the shadow, the test renders the same scene twice: once with the whole SoftShadow and once with the clipped one. It uses two cases, a header at y 0 casting downward and a bottom bar at y 140 casting upward, with matching vertical offsets. The shadow texture is built on the render thread, so each grab waits until a probe pixel next to the bar is no longer white. The test then requires the clipped picture to be non-white at the probe and equal to the whole one after converting both to RGB32. The components are loaded under a qrc URL so the Orvinta import resolves.